The capture tool's --report prints, for each scene, the frame count, the average and the worst frame time. It does not say when in the show that worst frame came, and it gives nothing that separates one stray slow frame from a slow stretch of the show. On a shared machine, a single frame the scheduler stole decides the worst. The report should also give the show time of each scene's worst frame and a bound on frame time that 99 % of the scene's frames stay within.

Right now the per-frame loop in main adds each frame's milliseconds into the scene's SceneTimes: it increments frames, adds to total and keeps worst as the maximum. printSceneTimes then prints one line per scene. Only the maximum is kept, so both the time of that frame and the shape of the distribution are lost. For the timestamp, I record the show time next to the worst value: when a frame is strictly slower than the current worst, worstAt becomes frame / fps. The first frame to reach the maximum wins, which is fine. For the 99 % figure I keep every frame's time in a vector on SceneTimes. At report time I take the smallest rank that covers 99 % of the frames and find it with std::nth_element, not a full sort. The function takes the vector by value, so the stored data stays as it is, and it returns 0 for an empty vector. With few frames, such as seven, that rank is the last one, so the bound equals the worst. That is correct: "within" can never be more than the worst. The vector grows with the number of frames, which is acceptable for an offline tool.

The printed line gains "at … s, 99 % within … ms" before the below-target marker. Anything that parses the old line probably needs a look.

The end-to-end test renders 10 to 10.2 s at 30 fps with --report and scans the scene line. It checks seven frames, that the worst frame's time lies inside the range rendered, and that both the bound and the average are no more than the worst.